The emulated token runs its block cipher commands over SM4 only, so triple DES keys cannot be used to encrypt or decrypt. The token should handle two-key and three-key triple DES in ECB and CBC, padded or not, in one command or in pieces, with output that matches OpenSSL. This lets the engine's DES and 3DES paths work against the card.

Today the block operation header assumes one cipher. CipherAlgorithm records only whether the mode is chained and whether the identifier is a MAC. continueOperation and finishOperation take the key as a fixed-extent span of 16 bytes. In initBlockOperation, the key length and the IV size are both checked against kCipherBlock. Triple DES uses an 8-byte block and a 16- or 24-byte key, so none of this fits. I'll put block and keyLength into CipherAlgorithm, defaulting to 16 and 16 so existing SM4 entries keep their behaviour. I'll also add cipherBlockOf and cipherKeyLengthOf, because continue and finish only have the BlockOperation and its algId, not the card's algorithm table.

The key parameters become dynamic spans. The caller in stepBlockOperation then passes key->key whole instead of slicing 16 bytes. Init checks the key length against algorithm->keyLength and the IV against one block. CBC-MAC stays SM4-only: a MAC over an algorithm whose block is not kCipherBlock is refused with incorrectP1P2, and the finish comment still describes the 16-byte MAC. The implementation file has to replace every hard 16 with the operation's block size, covering buffering of partial blocks, holding back the last block in a padded decryption, and PKCS#7 padding. The header comment should name triple DES. Tests should compare against OpenSSL's DES-EDE and DES-EDE3 in ECB and CBC, with and without padding, both in one command and in odd-sized pieces. Each update should answer a multiple of 8 bytes.